When a check runs against a volume that accepts no data at all, because it is already full, the run can end with nothing written and nothing to read back, yet it must not pass as a good check. It should fail clearly as a disk-full / free-space failure, with a test covering that case.

In C_CheckRun::Run, the write phase ends on a full disk by setting m_out.diskFull, and if nothing else ended the run it goes straight into the read pass. That is right when some data landed before the disk filled: the existing test shows a fill stopping short of the plan is verified, not failed. But when the volume takes zero bytes, the read pass has nothing to verify and the result would look like a success. There is also a gap in WriteFile: a failing Flush is reported as kOpFlush unless m_out.diskFull is already set, even if its error code means the disk is full. So a full disk discovered only at flush time becomes a hard flush failure, not the disk-full path.

I will treat a disk-full error from Flush like any other disk-full condition by setting m_out.diskFull. After the write loop, if m_out.writtenBytes is zero, I fail with kOpFreeSpace and kErrorDiskFull before setting reading. I am not making every full disk an error, because a partial fill must still verify. The new test mounts a FakeDrive that takes nothing. It expects the run to be incomplete, to fail with kOpFreeSpace and kErrorDiskFull, to have diskFull set, and to have never started reading.